Two of the bits that letter moves carry, one marking that a step opens at a letter and one marking that steps close with it, seem to be set but never used. They make the flags harder to read. Drop them and keep the transliteration output exactly as it is.

Today MoveOn sets kStepsClosed when the open step takes the letter, when the letter's own step follows at once, and together with kShortIAfter and the repha and word-start bits on the short-i path. It sets kStepOpened when the letter opens the next step. As far as I can tell, the only bits that matter downstream are kShortISign, kShortIAfter, kRephaAfter and kWordStartAfter. The step bits just record which branch ran, and the row already says where to go next. Before deleting them I have to check that nothing tests them, including any comparison of flags against zero or any table built from these values.

My plan is to delete both constants. The take-letter, step-follows and opening branches then store 0, and the short-i branch keeps only its meaningful bits. I leave the remaining constants at their current values rather than renumbering them, so anything stored or compared stays valid. That leaves bits 0 and 1 unused, which is harmless. The default of kStop stays unchanged, and the comment on LetterMove::flags should point at kShortISign instead. A test should check that the transliterated output is unchanged, and that short-i moves still carry kShortIAfter, plus kRephaAfter and kWordStartAfter where they apply.